Model files are read inside the main program today. A crash or hang while reading a bad or unusual model file brings down the whole application, or stalls it. Model loading should run in a separate child process started from the same executable. A failing import then only costs that one model, and the program keeps running.

Right now main wraps argv in a span and hands it straight to RunProgram with a loop that calls core.Run(). RunProgram creates the ResourceManager and then sets up folders and the rest of startup. Every launch of the executable therefore starts the full program, so there is no way to re-launch it just to read one model. I want to reuse the same binary rather than ship a separate importer executable, because that keeps deployment to one file.

For that to work, main has to check the arguments first. When ModelImportRequested recognises an import request, main calls RunModelImport and returns its result, so no window, input or core is created in the child. The ResourceManager also needs to know which program to spawn, and I give it platform::ExecutablePath() right after it is made. Ordinary command-line arguments must never be mistaken for an import request. Tests should cover that parsing, check that a bad request is rejected cleanly, and check that a child failure shows up as a failed load in the parent.